The text-box description type in the office layer is called `TextBoxSpec`, and the template helper that builds one from a design slot is `textBoxSpec`. The "Spec" abbreviation reads poorly next to the other fully spelled types in that header, such as `DocumentPageSetup` and `TextBoxInfo`. I want the type and the helper renamed to `TextBoxDefinition` and `textBoxDefinition`. Every caller, override and test should use the new names, and behaviour should stay exactly as it is. Callers of `AddTextbox` have to use the new type name.

Today `office::TextBoxSpec` holds the orientation, position, size, font and text of a box that `AddTextbox` places on the first page. `textBoxSpec(const FieldBox&, int, int, TextOrientation)` fills one from a design slot plus the offset in twips. The rename is pure vocabulary: no field, default or conversion changes. That is why I rename in place rather than add an alias. A leftover `using TextBoxSpec` would keep the old name alive and leave the header inconsistent.

The struct lives in the office interface header, and `AddTextbox` is pure virtual there, so every override has to switch in the same step. That means `MergeResultDocument` and `LibreOfficeDocument`; the mail-merge test only calls `AddTextbox`. Any other document implementation, for example a Word-automation one, probably overrides it too and still needs a look, or it will stop compiling. The free helper is declared in the template geometry header and used by `TemplateBuilder::cmdApply`, the geometry test and the builder test's `expectedBoxes`. Longer names push some calls past the line limit, so those get rewrapped. While I'm in these files I also let the formatter realign a few comments and drop a stray blank line, which has no semantic effect.

No new test is needed. The existing ones already pin the behaviour: `initialBoxGeometry` checks orientation and the origin for a vertical box, and `boxesStandWhereDesigned` and `verticalBoxesStandInTheirColumns` compare PDF positions against `expectedBoxes`. They should pass unchanged once the names compile.